The store commands fall short for administrators in several ways. Running status on a fresh install creates the property store as a side effect, though looking should change nothing. Scripts have no machine-readable form of the status. Status does not say when on_updates_available failed and the engine still has not been told of installed updates. get prints the installed-files record in its encoded form, which is unreadable. set accepts any processor or property name, so a typo silently writes a value nothing reads. set should refuse unknown names, suggest the likely intended one, and write anyway only with --force.

Today ShowStatus calls OpenStore straight away and fails if that fails. OpenStore probably creates the database when none exists, so a plain status leaves a store behind. It then reads each property inline while printing, which leaves the values in no reusable form. I want status to check first with std::filesystem::exists on config.storePath, ignoring the error code, and open the store only when the file is there. With no store, each processor prints its display name followed by "no state yet". EffectiveInterval then takes a pointer and falls back to default_interval when the pointer is null, so the interval is still known without a store.

To support both text and JSON I will gather everything into a small ProcessorStatus per processor through ReadStatus, then render it one of two ways. The statuses vector is built in the same order as config.processors, so index i pairs them. The all-ones next_update value marks a cycle in progress or one left unfinished, and it is normalised to 0 once in ReadStatus, so neither output shows a bogus date. The JSON emits null for zero times, and its string escaping handles quotes, backslashes and control characters as \u00XX, because store paths and display names come from configuration. A new field reads kUpdatesAvailablePendingProperty, which the processor block now sets when the updates-available hook fails. Text output mentions it only when it is set, so the usual output stays as it was. ShowStatus now needs the CommandLine for its json flag, so the dispatcher has to pass it, and the parser has to carry json and force. Both still need a look.

For get, the numeric path is unchanged, and it now returns early. For text values I check whether the section and name match a processor's installed_files_property, comparing without regard to case through strcasecmp, since the store's names probably compare that way too. On a match I decode with CTriggerFileData and write one line per file: the CRC in hex, then the path. If decoding yields nothing from non-empty text, I print an error and fall through to the raw text rather than hide the value.

For set, unless --force is given, I reject a section that FindProcessor does not know. I also reject a property name that no configured processor uses. The known names are every ProcessorKeys key ending in _property, resolved per processor, plus the two shared flags. For a suggestion I use a case-insensitive Levenshtein distance with a single rolling row. The cut-off starts at 3, so only names within two edits are offered, and the closest one wins. Both refusals return kExitUsage and mention --force in the message. I check names rather than values because the values are already checked for type.

One edge case matters: an exact match returns true even when an earlier name has already filled in the suggestion, so the suggestion is only read on failure. Another is that a processor whose property keys have no configured text may contribute empty names. Those do no harm, but I should make sure p.Text tolerates keys left out of the file.

Tests should pin down that status before any cycle prints "no state yet" and leaves no store.db behind. They should also cover that the JSON is well-formed with null times, and that get on the installed-files property lists decoded files. For set, a misspelt property should be refused with the suggestion shown, and --force should write it anyway.